The screenshot tool that renders the shell's pages to PNG files for look review stops at the login page. None of the membership pages appear in its output: the sign-up steps, the phone-confirmation step, password recovery and setting a new password. Those pages are exactly where styling work is happening now, including how pill buttons show keyboard focus and how they look when disabled. Reviewers want each of those pages rendered with realistic sample data and errors visible, so the whole membership flow can be checked without clicking through the running app by hand.

Today the tool builds the main window offscreen and fills the login fields with a sample CPF and a short password. It triggers edtCpfCnpjTyping so validation feedback shows, saves the "login" image through Gravar, and then moves on to writing a summary text file. Nothing reaches the membership screens, even though the window already owns telaCadastro, telaConfirmaTelefone and telaSenha. The pill-button stylesheet is also changing to add a focus border and fixed disabled colours, and its effect shows up mostly on those forms. The output should cover them too.

I want each screen to be reached the way the app reaches it, so the images show real behaviour. For the first sign-up step I fill CPF, name and sex and then call recCadTorcedorClick, the handler behind the "become a member" action, instead of showing the layout directly. That way any reset or setup that handler does is part of the picture. Later steps have no single click that lands on them from a clean state, so I show LayCad2, LayConfirmaTelefone and LayCad3 with ShowLayoutEfeito and a zero duration. That avoids waiting on animations in an offscreen run. Recovery follows the same idea: fill the fields, call lbEsqueceuSenhaClick, save, then call AbrirTrocaDeSenha for the new-password step.

The data should look plausible and also exercise the error states. A mismatched password pair ("abc" against "abd") followed by senhas->edtSenhaTyping should make the mismatch feedback visible in the step-three image. A partly typed confirmation code, with only the first two digit boxes set, shows both filled and empty boxes. The phone label gets a formatted number because the page would normally receive it from the earlier step. The address number is "12A" to check that a non-numeric number renders sensibly. Whether these values actually trigger the intended feedback depends on the validation code, which I still need to read.

Order matters. The pages overlay one another, so before recovery I hide all three sign-up layouts and the confirmation layout with HideLayoutEfeito and no animation. Otherwise they would sit under or over the recovery screen. Afterwards I hide LayCadSenha and LayRecuperarSenha as well, so whatever the tool captures next starts from the same state it did before. I should check that HideLayoutEfeito with false really hides the page at once and does not leave it half faded.

Other edits are small. The tool now includes the membership headers, Seletor for the sex combo box and QLabel for the phone label. The opening comment should say "every page built so far", since the tool still does not cover the whole app. The names cadastro1 through cadastro3, confirmar-telefone, recuperar-senha and nova-senha become the file names reviewers look for, so they should stay stable.

To check the change, running the tool should leave seven PNGs in the output directory: login plus the six new ones. Each should show only its own page, with no layouts left over from earlier steps, and step three should visibly flag the password mismatch. The summary file written afterwards should come out the same as before, which shows the hidden pages leave the later state alone.